The map's zoom and pan animations draw each frame in about a millisecond, so a zoom's frames flash by too fast to be seen. Frames that follow each other should be spaced to roughly one per refresh of a 60 Hz screen, with a way to turn the spacing off. The benchmark program must keep measuring the raw cost of drawing rather than the pacing, report the paced zoom's duration separately, and also time a level-zero frame with names shown.

In ZoomIt the loop over ZoomFrames(steps) computes FShownRect and paints each frame back to back. Drawing is cheap, so a 39-frame zoom finishes almost at once and the user sees no animation. I am adding a FrameInterval property to the widget, default 16 ms and settable to 0. Inside the loop, if the time since the last frame is under the interval, I sleep for the rest. The last frame's time lives in an FLastFrame timer rather than a local variable, so consecutive zooms or pans are paced against each other too. Sleeping blocks the thread, but the zoom already runs synchronously, so a timer-driven rewrite is more than this needs. An invalid FLastFrame, before the first frame ever, means no wait, and an interval of 0 never waits.

The benchmark has to set the interval to 0 right after show() so its frame and zoom figures stay comparable. At the end it sets 16 again and times five zoom-out/zoom-in pairs, reporting only the zoom in, so the paced duration is visible. I am also renaming the first row, since it now shows all markers, and adding a row with SetShowLocationOptions(true) for names, then switching it back off. A unit test should check that the default is 16 and that one zoom in takes at least 38 × 16 ms, one interval per gap between 39 frames.